The options menu cannot switch full screen and cannot end the program. Players have to leave the game some other way to quit, and they have no in-game way to toggle full screen. I want a full-screen row that turns full screen on and off. Turning it off should restore the window at its normal windowed size, and the row text should show the current state. I also want a last row that quits the program when confirmed, but not when left is pressed.

The options menu already has rows for volumes, palette and cutscene replay, and its cursor moves with up and down. Nothing in it touches the window's display mode, and nothing closes the app. I plan to add a full-screen row right after the palette row and a quit row as the last entry. That way up from the first row wraps onto quit. Each gets a named row constant like the existing ones, for example kFullscreenRow and kQuitRow, so tests and callers don't depend on raw indices.

The full-screen row should behave like the other toggles: confirm or right flips it, and getRowText reports "fullscreen: on" or "fullscreen: off". The text is probably only refreshed on the next step. Leaving full screen has to bring back the window's windowed size (600 by 400 in the test) and not the desktop size, so the window class probably needs to remember its size before switching. The quit row should end the program through the app's done state, which lets the normal shutdown and logging run. It should react only to confirm. Left and right must not quit, because a stray left press shouldn't end the game.

In tests I'll extend the menu walk. Step down onto the full-screen row, press x and check isFullscreen. Press right and check it is off and that getSize is back to 600 by 400. Check the row text after a step each time. In the restart test I'll go back to the title, open the menu, press up to reach the quit row, and check that left leaves the app running while x sets it done. The log must stay clean.